The encoding tests build UTF-16 test data three separate times. Two tests each define the same little encoder that adds the byte order mark, and a third writes its own little-endian loop by hand. If any copy drifts, the tests disagree quietly about what UTF-16 bytes look like. There is also a bug in the test of a UTF-8 mark followed by ISO bytes: one byte literal does not hold the bytes it appears to, because the letter after an escape is read as part of it. I want one shared way to make UTF-16 test data, and that literal to mean what it says.

Today three tests make UTF-16 bytes on their own. The test that cuts a UTF-16 page at an odd byte and the test that saves every code, line end and mark each define a local lambda named `utf16`. It takes a string and an endianness flag, starts with FE FF or FF FE, and appends each QChar's two bytes in the chosen order. The NUL-byte test does not use it: it declares a QByteArray that is also named `utf16`, seeds it with FF FE, and loops over the characters, writing low byte then high byte. These are three spellings of one rule, and one of them can only do little-endian.

I plan to lift the encoder into the anonymous namespace as a free function with the same name and signature, placed after `kEncodingQuestion` and before the fixture, with a short comment saying it gives the text as UTF-16 with its mark. Both lambdas then go away. A separate helper file would be more than this needs, since only this file uses the encoder. Keeping the name `utf16` means the call sites do not change.

Reusing the name does clash with one thing. In the NUL-byte test the local QByteArray called `utf16` would hide the new function. I will rename that buffer to `littleEndian` and fill it with one call, passing false for the flag, in place of the hand loop. The case for "utf16.txt" then uses `littleEndian` for both its input and its expected bytes, as it did before under the old name. The output should not change: the loop wrote FF FE and then low-high pairs, which is exactly what the function does when the flag is false.

In the codes table, the "utf-16 le" and "utf-16 be" entries used lambdas capturing `[&]` only so they could reach the local encoder. Once the encoder is a namespace function, those lambdas can capture nothing, like the other entries in the table. The `DocumentText::Utf16 utf16` member of the local `Code` struct is a data member. It should not get in the way of the free function inside those lambdas, but I will check that it compiles cleanly.

The other fix is in `aUtf8MarkBeforeIsoBytesComesBackByteForByte`. The literal contains `\xF3d`. A hex escape takes every hex digit that follows it, and `d` is a hex digit, so the compiler reads `\xF3d` as a single escape that is too large for a char. It probably warns, and the array does not contain F3 followed by the letter d as intended. Splitting the literal into two adjacent strings, ending the first after `\xF3` and starting the second with `d`, ends the escape where it should. The bytes then match what the test means: the UTF-8 mark, `<p>`, B3, F3, `d`, BC, `</p>`, CR LF. I will also check the other literals here for escapes followed directly by a hex letter.

None of this changes what the tests assert. After the change, the odd-byte test, the NUL test and the codes test should produce the same input bytes as before, built in one place, in both byte orders. The mark-before-ISO test now round-trips the byte sequence it was meant to hold, so its result carries more weight. If it fails after the fix, that points to the reader or writer, not to the test data.